Two copies of the tournament program can currently be started against the same database at the same time. Both run the startup checks, including the schema upgrade and its backup copy, and then both write to the same data. That risks one copy's changes overwriting or clashing with the other's. When a second copy starts while the database is already in use, it should stop with a fatal error whose message begins "La base de données est déjà ouverte". Once the first copy has closed, a new start should work normally.

Today `Demarrage(contexte)` reads the settings file at `CheminIni` and locates the database, creating or finding it as needed. It then checks the `BASE` version in `Parametre`, upgrades old versions and saves a backup copy first, and returns `ResultatDemarrage::Ok`. Nothing in that path looks for another copy that already has the same database open. I can't count on SQLite to stop this, because it allows several connections to one file. The backup code also checkpoints a write-ahead log, so the database probably runs in WAL mode, where a reader and a writer coexist without error. A second copy therefore opens the database cleanly and can even run the upgrade while the first is using it.

My plan is for the context to hold an exclusive lock on the database for as long as the program runs. It is named `verrouBase`, and it is released by resetting it. When startup has found the database file, it takes this lock before it opens the connection or does any upgrade work. If the lock is held elsewhere, it shows an "Erreur fatale" message starting with "La base de données est déjà ouverte" and returns `ResultatDemarrage::Fin`. Checking after the path is resolved matters, because the lock has to belong to the actual database and not to the settings file. Two settings files that point at the same folder should still conflict. I prefer a lock object owned by `Contexte` over something the connection code handles. The connection can be closed and reopened in the middle of a run, but the lock's lifetime should match the program's.

The main edge case is a copy that crashes without releasing the lock. A plain "file exists" marker would then block every later start, so the lock needs to notice when it is stale. Probably that means a mechanism that records its owning process. I still need to confirm how the chosen lock behaves when the process is gone. The failure message should also fire only once, and it must stop the program rather than fall through to the normal start path.

Several existing tests call `Demarrage` twice on the same context. One is the upgrade test that checks nothing more happens on the next start. Another is the loop over null, old and future version values. Both already call `contexte.base.fermer()` between runs. With the lock in place, the second call would see their own earlier lock and fail, so these tests must also call `contexte.verrouBase.reset()` to act like a real restart. Any other code that restarts startup inside one process probably needs the same release, and I should search for it.

The new test has to prove both directions. It builds a second `Contexte` with its own scripted prompts and the same `CheminIni`, and asserts that this copy starts with `Ok`. Then starting the fixture's context must return `Fin` with exactly one message, titled "Erreur fatale" and with text beginning "La base de données est déjà ouverte". After that the other context releases its lock and closes its base, the prompts are cleared, and `Demarrage` must now return `Ok`. That last step catches a lock that is never released, or one that is refused for the wrong reason.

While I'm editing this test file, I'll rewrap it to the project's current formatting. That means shorter lines, with long `EXPECT_` calls and SQL string lists broken up, and the access specifier indented as the formatter wants. The related startup source gets the same treatment. These formatting changes leave behaviour the same.